When the agent runs without the JVM's exception events, a traced call that ends by throwing never reports its exit. The recorded call tree then leaves that call open, with wrong depths and timings from that point on. The instrumented code itself should report the exit of a call that an exception ends, then rethrow the same exception unchanged, so that the traces stay correct.

Today the code emitters in this header can write the entry call, the normal exit call (emitExitCall: LDC_W of the method id, WIDE LLOAD of the result local, INVOKESTATIC of the exit reference, and optional NOPs) and the line calls. Nothing is there for the throwing path. With exception events switched off, the only way to see such an exit is a catch-all handler around the body. Its code starts with the exception on the stack. It calls the same exit reference and ends in ATHROW, so the exception goes on as before. To tell a thrown exit from a normal one without a new callback and a new reference, I OR a mark into the entry token held in the result local. The mark is a Long constant 2, loaded with LDC2_W. The sequence is then LDC_W (3 bytes), WIDE LLOAD (4), LDC2_W (3), LOR (1), INVOKESTATIC (3) and ATHROW (1). That makes a fixed 15 bytes, and the handler needs no alignment padding.

Other parts have to change with it. The implementation rejects a negative result local, as the other emitters do. CodeAttribute needs a way to append a handler last, so that the method's own handlers are tried first. In constructors the handler must not cover the super() or this() call. The transformer has to split ranges around that call, and skip code with JSR or RET where the frames cannot be proven. Tests should check the exact bytes and length, and that a thrown exit reaches the recorder with the mark set.